The data-title dialog ("データタイトル"), with its project, frame, date and person fields, structure kind and show-at-start check, belongs to ZUV3's own tool dialogs only. It should be shared through zuv_ui so that both programs use one definition and its layout and behaviour cannot drift apart.

Today CStructDlg is declared in ZUV3's tool-dialogs header, and its DoDataExchange lives in this file. That routine binds the four text fields, the kind radio group and the show-at-start check. The template is built by hand in RegisterEditingToolDialogs, and AskDataTitle in the command-dialog installer runs it through RunOnFields. ZUV3 is the only user. A second program that wants the same dialog would have to copy all of it.

I'm moving the class, its data exchange, the template and the ask routine into zuv_ui's StructDlg.h. This file then keeps no data-title code at all. RegisterStructDlg is given ZUV3's IDs (IDD_STRUCT, the IDC_STRUCT_* fields, kStructKindControls, IDC_STRUCT_SHOW) as a set. That keeps the resource numbers with each program instead of fixing them in the shared code. The AskDataTitle I'm moving out of the installer takes no window, so the shared version should take its parent as a parameter, and installing it becomes a small lambda that passes AfxGetMainWnd(). The header comment and the includes need updating too. A test should open the dialog under Qt and check that values written into DataTitleInput, including the kind and the show-at-start flag, come back unchanged after OK and are left untouched after Cancel.